The program has no way to open its help file. A Help menu item or a context-help request cannot open the shipped help at its contents or at the topic for a given keyword. Users need the help reachable from inside the application, opening at the right topic.

CommonDialog wraps the open, save, colour, font and printer dialogs. Callers set public fields and call a Show method, and nearly all of them pass through the prompter. Nothing in it handles help, so callers have no equivalent place to name a help file and ask for it to open. The usual shape is a file name, a command meaning either "contents" or "key", and a key string. I am adding HelpFile, HelpCommand and HelpKey beside the other fields, with two command constants: 0x3 for contents and 0x101 for key. This keeps help requests the same style as the rest of the class.

ShowHelp does not rebuild the viewer. It passes everything to HelpViewer::showHelp. The keyword is passed only when HelpCommand is HelpCmdKey; any other command, including 0 and HelpCmdContents, opens the contents. It returns false when the viewer returns nothing. The reason comes back through an optional QString* so callers can report a missing file. Tests should pin down that keyword matching ignores case, that a keyword wins over an anchor of the same name, and that the file is looked for beside the program first and then in the install's share directory.